The view's routine that repaints what changed since a captured shown state reports back whether it invalidated anything. No caller needs that answer any more, and the unused result clutters the interface. Make the routine only repaint, with no return value, and keep its repaint behaviour unchanged.

InvalidateShownChanges currently returns bool. It gives false when there is no window. On the run screen it gives false when m_live and the simulator state both match the captured ShownState, and otherwise it calls Invalidate(FALSE) and gives true. On the edit screen it returns whether any areas were collected and invalidated. I think the callers have stopped using this result, but I still need to check each call site before I change the signature.

I am making the function void and keeping the same decisions. On the run screen I write the check as a single negated condition: invalidate when live differs or the state differs, then return. The early exit for a missing HWND stays. The edit-screen loop over areas is untouched, apart from losing the final return. The declaration in the header has to change to match, and any caller that reads the result must be fixed. A test should confirm that repaint still happens exactly when the state or live flag changes, and that nothing is invalidated when neither changes.